Every chunk a connection receives is written to the partial file as soon as it arrives, so a busy download makes a great many small write calls. The hasher that follows the completed front then reads those same bytes back from disk. Bytes should reach the file in larger writes, and bytes that land at the front should be hashed from memory instead of read back. The file's completion state, progress and records must still count only bytes already written.

Right now `OnData` calls `m_file->Write` at `connection.pos` for each chunk curl hands over, which the comment puts at 16 KiB at a time. It then adds the range to `m_completed`, notes helper bytes, moves `pos`, calls `AdvanceHasher()`, bumps the record, progress and written counters, and may write a record. I want each connection to collect incoming bytes in a block-sized buffer, `FrontHasher::kBlockBytes` long, and write it in one call once it is full. Everything that today happens per chunk then moves to the point of that write, so `m_completed` never holds bytes still sitting in memory. `pos` keeps meaning "written up to". I add `Arrived()` as `pos + staged` for the places that care about received bytes: the `take` bound and the segment-done test in `OnData`, and `RestOfAnswerArrived`. Every stage must be written before the network thread does anything else, such as a tick, the end of a transfer or a removal, so nothing outside the write callback sees half-held data. A failed write fails the task.

Once a full stage is written, I hand its buffer to the hasher through `Lend` if it starts exactly at the old front. The hasher keeps it and returns a spare. If the block is out of order, or the hasher is holding too many, it refuses and the buffer stays the caller's. Those bytes are then read back from the file. `AdvanceHasher` therefore needs the old front, the lender and the lent size. A test should mix in-order, out-of-order and gap-joining writes, check the digest, and check that bytes taken from memory plus bytes read back equal the file size, so each byte is hashed exactly once.